When a movie has exactly one frame with no picture chunk, `kqm info` prints "No picture:      1 frames", which is ungrammatical. The count line should agree in number ("1 frame", and "frames" otherwise). That way the human-readable summary reads correctly, like the rest of the report.

Cmd_Info prints the no-picture line only when walk.frames[kNoPicture] is nonzero. It formats the count with a fixed "%lld frames", so a single missing picture comes out as "1 frames". The truncated-movie test case produces exactly that situation: frame 1 has no picture chunk. There is already a Counted helper that pairs a number with a noun. I'd rather use it than hand-roll a ternary on the count, so the pluralization rule lives in one place. I'm assuming Counted returns "1 frame" for one and appends an "s" otherwise. I'll confirm that before relying on it, along with its return type, since I call c_str() on the result.

The key and delta frame lines keep their bare-number form, so nothing else in this block needs to change. The existing test for the truncated movie running with "-q" already checks the exit status and the stderr message. I'll extend it to assert that stdout contains "\nNo picture:      1 frame\n". The leading newline anchors the match to the start of a line. The trailing newline rules out the old "frames" wording.